The test helpers and benches start child processes through the production platform library, so tests and benchmarks link against code that exists only to serve them. That process-launching code should belong to test support, so that the shipped platform library carries nothing that is there only for tests and benches.

This header, in the cgitest namespace, wraps child processes for overlapping runs. StartProgram writes the stdin file, fills a platform::ChildSpec with program, arguments, environment and the input and output paths, and calls platform::ChildProcess::Start. StartedRun holds a platform::ChildProcess and its output path and finishes with a default limit of twenty seconds. The benches do the same through platform::ChildSpec, platform::RunProgramToEnd and platform::MarkExecutable, and they declare tarvo_platform in their bench-links lines. The launching code probably moves into a test-support library, where one ProgramRun description serves both the single-shot RunProgramToEnd and the Start and Wait child.

In this file I switch the include to the test-support ChildProcess header and the types to the tarvo_test namespace. Because the new ProgramRun keeps the same field names, the launch setup stays as it is. Each bench changes tarvo_platform in its links line to tarvo_test_support. I keep one bench's platform/ProcessInfo include, since that header still lives in the platform library. Tests should show that stdin and stdout redirection, the environment and the exit code behave as before, and that overlapping StartedRun children each write to their own output file.